The camera and link calls underneath the tool wrapper now report their outcome as a result object instead of a bare int: a value on success, otherwise a code or a stop. Transact in particular now hands back the reply text rather than filling a caller's string. The wrapper must keep giving its own callers the same int contract: 0 on success, CComm's kStopped for a stop, or a negative code. Its failure record (code, deadline flag, text, detail) must stay as it is, so tool users see no difference.

Today every wrapper entry point calls Begin(), makes the camera call and passes an int to Finish. Finish returns 0 for a non-negative value. Otherwise it fills m_failure from the camera's register: GetError() for the code and StoppedAtLimit() for the deadline flag. Open retries OpenCameraLink while the port is held by someone else, testing `result >= 0`. Transact passes the caller's reply string straight to m_camera.Transact. With the calls now returning a result type, none of this compiles as written.

I am splitting Finish in two. A small template in the header takes any CResult<T>. It returns 0 when the result is truthy, kStopped when the result says it stopped, and otherwise the negative of its code. That int goes to Failed, which keeps the old recording body. Search cannot use the template, because it builds its own int from StopRequested() and GetError(), so it calls Failed directly. I would rather keep the register-reading body unchanged than rebuild the detail from the result: the text and detail live in the register anyway, along with whatever code a stop left behind. I'll say so in a comment. Open's loop condition becomes a plain truth test on the result; the retry logic stays the same.

Transact now moves the value into reply only on success, which needs <utility>. On failure reply is left untouched, and tests should pin that. Tests should also check that a successful Transact fills reply and returns 0, that a failed call returns the negative code with m_failure filled, that a stop yields kStopped, and that Open still retries while the port is held and the wait has not expired. The other wrapper calls probably also need a look, to confirm their camera calls now return results Finish accepts.